File and disk names from D88 images are Shift-JIS, but the extractor prints their raw bytes. On a terminal that reads UTF-8 they come out as garbage, both in the listing and in error messages. On Windows, image paths and output names given with non-ASCII characters may not open or be created as the user typed them, and the usage text may not show correctly on the console. People at a UTF-8 terminal should see readable names. Piped or redirected output should keep the exact bytes. Listing columns should stay aligned. Files should open and be created under the names the user intends.

Today the extractor's messages pass every name through `ShownName`, which calls `format_name`. That turns control bytes into \xNN so a message stays on one line, and leaves every other byte as it is. The listing is worse. `print_listing_line` hands the raw name to printf with `%-10s`, and the disk header prints `reader.disk_name()` directly. A katakana or kanji name therefore reaches a UTF-8 terminal as Shift-JIS bytes and shows as mojibake. The image is opened with `reader.open(argv[1])` and outputs with `std::fopen`, both narrow calls. On Windows a narrow path probably goes through the ANSI code page, so a name the user typed may not reach the file system intact.

I want two views of a name. For our own messages on stderr, `ShownName` should decode Shift-JIS to UTF-8 when `platform::decodes_text(Stream::error)` says the terminal reads UTF-8. `format_shown_name` does that and otherwise behaves as `format_name` does. One subtlety matters here. `format_name` now writes a backslash as \x5C, so that \xNN in a message has only one meaning. In the decoded form, the 0x5C that is the trail byte of ソ has to stay part of the character, not be escaped. The buffer gains one byte for the NUL, matching `kShownNameSize` elsewhere.

The listing on stdout is data someone may pipe or redirect. There I keep the bytes exactly as they are, and decode only when stdout itself is a UTF-8 terminal. `ListedName` holds the decoded buffer and a pointer to whichever text applies. Because that pointer can point into the object's own buffer, copying must be forbidden. Used as a temporary inside a printf call, it lives to the end of the full expression, which is enough. I considered escaping the listed name too. I left it raw in the byte case so that redirected listings stay what they were.

Column alignment needs care. `%-10s` counts bytes, and decoded UTF-8 has more bytes than columns. I pad by `10 - strlen(name)` of the original bytes instead. On a code page 932 terminal a double-byte character takes two columns and a half-width kana takes one, so the byte count of the Shift-JIS name is exactly its width. The decoded text then fills the same width. A name of ten bytes or more gets no padding, because the pad is clamped at zero.

For paths, `platform::start_program(&argc, &argv)` runs first, so that on Windows argv arrives in the form `open_file` expects. The image then goes through `open_stream(platform::open_file(argv[1], "rb"))`, and output files go through `open_file(name, "wb")`. The usage strings `kUsageNoFolders` and `kUsageRename`, and `kCannotOpen`, pass through `ShownText` for stderr, probably because they hold non-ASCII text that the console needs converted. The same start-up, opening and message treatment belongs in sectorcut and d88info. d88info should also turn on decoding when stdout reads UTF-8, and its own `text_name` should give way to `format_shown_name`.

A test should pin down `format_shown_name` in both modes against `format_name`:
- a plain name passes unchanged;
- a lone backslash becomes \x5C in both modes;
- the Shift-JIS for ソフト keeps its trail backslash only when decoded;
- control bytes and 0x7F become \xNN in both modes;
- a lead byte with no valid trail byte becomes \x83 when decoded, but stays a raw byte otherwise.

Listing padding by source bytes deserves a check as well.